Today a folder created for files that hold personal data always gets the ordinary rights, so other users on the machine may be able to list or enter it. Callers need a way to make a whole path where only the last folder, when it is newly made, gets restricted rights. The folders above it should be made as they are now. Existing callers must keep their present behaviour, and hosts without file rights must keep working.

Right now MakePath walks the path. For every separator from position 3 on, it calls MakeOne on the prefix, then calls MakeOne on the full path. MakeOne goes through CreateOne, which converts the folder to a host path and calls host.env->CreateDir. If that reports AlreadyExists and the folder is really there, it counts as success. No caller can pass rights, so a private folder ends up with whatever CreateDir gives it. I'll add a MakePath overload that takes a mode, and keep the old signature as a forwarder with 0777. MakeOne gets a defaulted mode. Only the final MakeOne call passes the caller's mode; the intermediate folders keep the default. That way, restricting a log folder doesn't tighten the parents, which other things may share.

CreateOne picks CreateDir when the mode is 0777 and CreateDirWithMode otherwise. This keeps the old path byte-for-byte for existing callers and for wrappers such as FaultEnv that count calls. CreateDirWithMode falls back to CreateDir on hosts without rights. A folder that already exists is left alone and its rights are not changed. That matches the header comment, "when it is made", and the race case still succeeds. The header needs a cstdint include. Tests should check three things. A fresh path gets the restricted mode, less the umask, only on the leaf. Parents keep the normal rights. An existing leaf keeps its rights.